The Ethernet device list in the main window does not always load the line the user picks. If the user presses on one line, drags to another and releases, the highlighted line and the loaded device can differ, and later keyboard moves may then be ignored. If the list is rebuilt between a press and its release, the release can act on the wrong row. Ctrl+click can leave no line highlighted at all. Every line change the user makes, by mouse, drag or keyboard, should load that line exactly once. A click on the line already selected should reload it. The highlighted line must always be the device that actions address.

Today the list is driven by three pieces that share the flag `mouseOnList_` and `pressRow_`. The event filter sets `mouseOnList_` on every press or double-click and remembers the current row. `itemClicked` clears the flag and loads the line. `currentRowChanged` loads for keyboard moves, but only when neither `listUpdating_` nor `mouseOnList_` is set. On release, the filter loads the line itself only when the pointer is off the current item and the row differs from the one noted at the press.

The drag case breaks this. A press on row 2 followed by a drag to row 0 moves the current item along with the pointer. The release then lands on the current item, so the filter does nothing. `itemClicked` probably does not fire either, since the press and the release hit different items. Nothing loads row 0, and `mouseOnList_` stays true. The next arrow key is then swallowed by the `currentRowChanged` guard. A tick that rebuilds the list between press and release is no better: the load is deferred to the click, so it acts on whatever row sits under the pointer by then.

I would rather follow the selection than replay mouse gestures. `itemSelectionChanged` fires for every change the user makes, whether by press, drag or key. With `listUpdating_` filtering out the program's own rebuilds, it can call `EthLstBoxClick` directly. The load then happens on the press, not the release, so a rebuild during the press cannot redirect it. The only case the selection signal misses is a click on the line already selected. For that I keep a single flag, `clickReloads_`. The filter sets it on `MouseButtonPress` only when the item under the pointer is the current item and is selected. Any selection change clears it, and `itemClicked` reloads only while it is still set. Because the filter sees the press before the list handles it, a press that changes the line clears the flag again, so the line is never loaded twice. A `MouseButtonDblClick` clears it as well, so the second press of a double click does not reload. `mouseOnList_` and `pressRow_` go away.

Ctrl+click can empty the selection. In that case I put the highlight back on `DevSet.selected` with `ClearAndSelect`, under a scope that raises `listUpdating_` so the restore does not count as the user's change. I guard first on `SelectedDev()` and on `DevSet.selected` being below `count()`. `FlagScope` moves out to a shared place that this file still includes. The wheel only scrolls and should change nothing.

While here, the train number field's hard-coded `setMaxLength(4)` becomes the named `kTrainNrChars`. The other editor tests rely on a four-character typing limit, so the value behind the name must stay four.

A test should use real `QTest` input and check, after each step, that exactly one item is selected and that it equals both `currentRow()` and `DevSet.selected`. It should also count the config reads per device. The steps are: a click on another line, a click on the same line, a press-drag-release, a key after the drag, the wheel, a double click, and a tick that inserts a device at the top between press and release. In the last case the release must load nothing, and the device pressed must stay selected at its new row.